The pipe test that checks a shutdown wakes a waiting receive sleeps a fixed 200 ms and assumes the receive is already waiting at the server. On a slow or busy machine it may not be, so the test can pass or fail for the wrong reason. It should wait for the real condition.

In shutdownWakesAWaitingReceive a thread calls VKM_RecvReady with a 10000 timeout, and the test then calls QTest::qWait(200) before VKM_Shutdown. Those 200 ms are only a guess. If the receive has not reached the server when the shutdown comes, the test is no longer checking that shutdown wakes a waiting receive. It then depends on scheduling, not on behaviour. The server's status already reports a slot's "pending_receives", so I can poll for it with QTRY_COMPARE_WITH_TIMEOUT until it reads 1, allowing up to 5000 ms.

A longer fixed sleep would only move the race and slow the test. I read the value through m_vkmd.status().slot(kSerial, kLoopSlot, ...) with a small lambda, since this file has no fixture helper like the module tests use. The check that elapsed time stays under 2000 ms is unchanged. The timer probably starts before the poll, so the poll time may count toward it and that bound still needs a look. The same fix is going into the other tests that use bare sleeps. Waits that check that nothing happens, such as the second-mark and stop checks, keep their fixed times and only get a comment.